On a case-sensitive file system, the file dialogs miss files whose extension differs in case from the filter. For example, "DEMO.MCF" copied from another system is not listed under "*.mcf". The dialogs should list matching files whatever the case of the extension's letters.

Today the file-type filters hand the toolkit patterns such as "*.wav" or "*.mcf" unchanged. On a file system that tells cases apart, the toolkit's glob matching is case-sensitive, so uppercase names vanish from the list. The voice browser, for one, builds its filter from a literal "*.wav". I want a helper next to ParseFileTypeFilter that rewrites a pattern so each ASCII letter becomes a bracket set of its lower and upper forms. It would go in the filter string where the pattern is used, and the display label would keep the plain pattern. I prefer this to adding a case-insensitive flag because the toolkit matching is out of our hands, and only the pattern can change. It uses LowerAscii, which needs the ascii header. I compute upper by hand for 'a' to 'z' only, so bytes that are not ASCII, such as 0xFC, pass through unchanged.

Edge cases come next. A "[...]" already in the pattern must be copied literally, or "[dD]" would become nested sets. So I track whether I am inside brackets and copy those characters unchanged. The brackets themselves, '*', '?', ';' and '.', have no case and pass through as well. Callers such as BrowseVoice need to wrap their patterns. The tests should pin down "*.mcf", an uppercase source, a list joined by ';', a bare "*", an existing set, and a name with a byte that is not ASCII.